Opening a target and extracting it ahead of time are meant to take the same steps in the same order, but each keeps its own copy of two of them: refusing a path that contains a line break, and deciding from the listed name whether it is a Zip or an Lzh archive. If one copy is edited and the other is not, ahead-extraction could start for a path the real open refuses, or skip one it will unpack. Each rule should have one definition that both paths use. What users see when opening and dropping files should stay the same.

Open_Target trims the path and falls back to openCurrent when it is blank. It then rejects any path containing '\n' or '\r'. The settings file holds one path per line, so such a path could never be recorded, and failing writes would end the program. Next it checks Picture_Check, then switches on Archive_Check, sending 1 to openArchive with OpenKind::Zip and 2 with OpenKind::Lzh. Open_Target_Ahead says it mirrors those steps up to extraction. In practice it repeats the two-character test inline and has its own switch on Archive_Check, calling Zip_Extract_Ahead or Lzh_Extract_Ahead. The duplication is the whole problem: nothing ties the two copies together.

I'll pull out two small helpers beside openArchive. One answers whether the path has a line break, and keeps the settings-file explanation with it. The other maps a listed name to OpenKind::Zip, OpenKind::Lzh, or 0. Returning the existing OpenKind values means Open_Target can hand the result straight to openArchive behind an if-with-initializer. Open_Target_Ahead compares it against the two kinds. I could instead fold the whole lead-up, including listedName, into one shared step. But the real open has to stop with a message and return OpenKind::Failed, while the ahead path just returns. A predicate plus a mapping keep that difference visible. The comment in Open_Target narrows to why failing late is bad; the settings-file reason moves to the helper.

In Open_Target_Ahead I also want to drop the separate Picture_Check return and rely on the archive mapping giving 0 for pictures. That only holds if no listed name passes both Picture_Check and Archive_Check. I expect the checks are exclusive by extension, but I still need to confirm that in Mod_Varnox before relying on it. Otherwise the ahead path could extract something the real open treats as a picture. The 0 result has to stay distinct from every OpenKind value the helper can return, or the if-test in Open_Target would misread it. No caller outside this file should need to change, but a search for other copies of the line-break test is worth doing.

Tests should pin that both entry points reject paths containing '\n' or '\r'. Open_Target should still stop with the message and return OpenKind::Failed. A Zip name should open and extract ahead as Zip, and an Lzh name as Lzh. A picture name should trigger no ahead-extraction, and neither should a plain file or a folder. A blank path should still reach openCurrent and not extract ahead.